Right-clicking a replay in the list, or pressing the menu key while the list has focus, does nothing today. Users want a per-row context menu with the file actions (delete, rename, show in folder, copy). The grid has to report which row was asked for, and where on screen the menu should appear.

The grid takes viewport events in viewportEvent and falls back to QAbstractScrollArea for the rest. Nothing handles context menus, so the main window has no way to offer file actions on a row. I'll override contextMenuEvent and raise the new OnKontextmenue callback with the row and a global point. When no callback is set, I pass the event on to the base class so that behaviour stays as it is. A right-click on the viewport should reach this override too, probably via the scroll area's forwarding, so I map its position with the new ZeileBei. Outside the rows that gives -1.

The menu key has no useful position. For it I use CurrentRow and the centre of CellRect(1, row), mapped from the viewport to global. If there is no data row I fall back to the viewport origin. Geometry may be pending, so I run GeometrieAktualisieren first. A test should send both a mouse and a keyboard QContextMenuEvent and check the row and the position passed to the callback.